The level tools keep their own copy of the game's tile codes and grid dimensions: the Tile enum with HOLE through TELEPORT, plus ROWS, COLS, BOARD_ROWS and BOARD_COLS typed out a second time. A second copy can drift from the game's rules without anyone noticing, and the tools' frame model and solver are supposed to share the game's rules rather than mirror them. I want the level header to take tile codes and grid sizes from the game's rule definitions, so that both sides always agree.

The level header defines its own Tile enum with values 0 to 10 and hard-codes the grid as 14 by 22, with a 12 by 20 board inside it. Level::crumbling counts CRUMBLE and DOUBLE from that enum. The game's rules header already has TileCode values such as TILE_CRUMBLE and TILE_DOUBLE, which are used by move_accepted and give_way. It now also carries GRID_ROWS, GRID_COLS, BOARD_ROWS and BOARD_COLS inside the rules namespace. Keeping both copies invites silent drift. The level file format depends on these values too, since FILE_SIZE is computed from BOARD_ROWS and BOARD_COLS.

I'll include game/play_rules.h and drop the local enum outright. I won't alias the old names to the new ones, because aliases would keep two vocabularies alive. ROWS, COLS, BOARD_ROWS and BOARD_COLS stay in vornlv as names, but each now forwards to its rules:: constant. That way cell_index, CELLS and FILE_SIZE keep working unchanged. crumbling switches to TILE_CRUMBLE and TILE_DOUBLE. One assumption to verify: the TileCode values must match the old numbering, because level files store these codes and count(int) compares them as plain ints.

Every user of the old names has to move as well. The tests' acceptance table switches to TILE_* and MOVE_*, and step calls frame(MOVE_NONE). The report tool's level_table and key_timeline also change, and the hand-rolled clock arithmetic in human_clock becomes a call to worst_seconds_left. Existing tests should pin two things. The acceptance table must give the same results after the rename. The per-level tile counts and time limits in the table must stay the same, which confirms the codes really match.